Dynamic text fields bound to a variable only show a value when that name is a plain variable on the timeline that holds the field. If the variable names a path to another timeline, such as "/:fromRoot" or "_level0.inner.kept", the field keeps showing its initial text even after the movie or the host sets that variable. Fields should resolve their variable the way script and SetVariable do, whether it is their own timeline's or one reached by a path, so counters and labels driven from other clips display correctly.

Right now the painter walks each layer's display list through DrawClip, passing the Clip it is currently in down to DrawCharacter and then to DrawEditText. When an edit text has a Variable, DrawEditText looks it up directly in that clip's Variables map and falls back to E.Text if nothing is found. That plain map lookup is why path-style names never resolve. A name like "/:fromRoot" or "_level0.inner.kept" is taken as a literal key on the field's own clip, and no such key ever exists there, because setting the variable puts the value on the timeline the path points to.

The Stage presumably already knows how to resolve a variable relative to a timeline, since SetVariable with "_level0/inner:kept" has to reach the right sprite. The natural fix is to reuse that resolution rather than write a second path parser inside the painter. It needs two things the painter lacks today: access to the Stage, and a way to say where the field lives. The Clip reference alone cannot serve as a starting point, because resolving a relative path needs the layer number and the chain of depths to get from the root down to the field's timeline. So I will describe the location as a ClipRef made of the layer number and a vector of depths, and ask the Stage for Owner.GetVariable(Where, E.Variable). It returns something optional-like that I convert with ToString. I should check that GetVariable with that exact signature exists, or add it beside the code SetVariable uses, so both take the same path rules.

Building the location while walking is cheap. Stage::Paint starts each layer with ClipRef{Number, {}}, and DrawClip, on entering a sprite at some Depth, passes a copy of the location with that depth appended. A small helper, Child, takes the parent by value, pushes the depth and returns it. Characters drawn at the current level, edit texts included, get the current location unchanged, since the field belongs to the timeline that holds it and not to a child at its own depth. Button records pass the same location down, which matches buttons not being timelines. DrawClip no longer needs to hand the Clip itself to DrawCharacter. The Painter gains a const Stage& member, set from *this in Paint.

There are a few edge cases. A plain name with no path should still resolve on the field's own timeline, and GetVariable has to keep that behaviour. If the path names a clip that does not exist, the lookup should come back empty, and the field keeps E.Text instead of failing. Copying the depth vector once per sprite on each paint is a small cost and fine for display lists of this size.

Paint still skips layers that are not Started. Masks and invisible objects are skipped exactly as before, and the drawing code for shapes and text stays as it is.

The test should place a named empty sprite "inner" and three edit texts bound to "own", "/:fromRoot" and "_level0.inner.kept", each in its own band of rows. Before anything is set, each band should have no dark pixels. Then it sets "own", "fromRoot" and "_level0/inner:kept" through SetVariable. That also checks that dot and slash-colon forms reach the same variable. Once they are set, every band should show ink. To count dark pixels the fixture needs a way to read back the whole window's red channel.